Today a running main window is only recognised through its local socket file. If that file vanishes for a moment, a second start thinks nothing is running and opens a second window on the same user files. Link mode likewise fails to close the main window before syncing. Both cases should still find the running window.

Separately, the HotSync link can only start the program if the installer stored its path. The program should record a working path itself when none is stored or the stored one no longer points to an executable.

Right now CheckSingleInstance and runLinkMode decide that a main window is running from LocalEndpoint::exists(Endpoints::MainForm()) alone. Then waitUntilGone polls that same endpoint. The socket file can disappear while the process lives, and then a second normal start proceeds beside it, or link mode skips the close and two processes share the tables. The process already holds the QLockFile that ClaimInstance takes, so I will treat "endpoint answers or lock held" as running. That means exposing an InstanceLockHeld check in this header. The lock must be probed without taking it for good.

The running window probably remakes its socket on a watch interval. So before sending BringToFront or CloseRequest I wait a bounded time for the endpoint to answer, or the messages go nowhere. The close wait then polls the combined condition, not only the socket. A language-change "yes" start must still proceed even though the lock is held.

RecoverBackup's comment changes to say it now delegates to UserBackup::RecoverBackup. RegisterProgramPath writes Program/Default only when the value is empty or is not an executable file. A working stored path stays untouched.

Tests should pin these down:
- a held lock with no socket yields BringRunningToFront
- "yes" still yields Proceed
- releasing the lock yields Proceed
- the four stored-path cases resolve as expected
- removing the socket in a live run still ends the second start and still lets link mode close the main window